When a manual analysis run ends early, the results file and the in-memory records used by the compound search can hold records for issues whose attribute rows were never stored. This happens when the user cancels, or when the row write of one issue fails. A cancel after ten issues leaves eleven records. A refused row write at the fifth issue leaves five. The file and the compound search should only ever hold results for issues whose rows actually reached the database. Otherwise they disagree with what the database says was analysed.

The manual analysis tests currently pin down the mismatch as if it were intended. ACancelKeepsExactlyTheIssuesDoneAndCountsThem cancels once the progress bar reaches ten. It then expects ATecCount and the file's head count to be 11, even though only the first ten ids have 上昇率 set. AFailingRowWriteEndsTheRunAndKeepsTheIssuesBefore refuses the fifth issue's row write and expects five records, though only four rows are stored. Its comment even says the issue's flags "stay beside its record". In both cases the run has already produced the record for the issue it stops at. That record probably survives because nothing trims the record table back when the writes for that issue, or the batch, are taken back.

The fix belongs in the run's writing code. The records kept should be tied to what was committed, not to what was computed. I want the run to drop any records past the last committed point when it abandons. I considered holding back each record until its own row write succeeds. But the row writes live in a transaction that commits in batches, so a successful statement is not yet a stored row. Remembering the record count at each commit and truncating to it on abandon matches "stored" exactly. In this test file the job is to state the new outcome. After a cancel at ten, the eleventh issue has its indicators, but the run stops before its kagi work and before its row, so its record goes too. The count and head count both become 10, and the file still equals EncodeATec of the table. For the refused row, the flags stay: flag_writes still counts two, from the reset and the issue's own write. The record does not, and ATecCount becomes 4, still equal to HeadCount of the bytes.

A new edge-case test in the screening edges suite needs to refuse a row write the same way. So RefuseRowWriteOf has to leave this class and move into the shared AnalysisRunFixture. Its SQLite and PostgreSQL trigger forms stay as they are. Its doc comment currently sits misplaced above LogFlagWritesOf, and it should go with the function. LogFlagWritesOf stays here; only this suite uses it.

The many-threads comparison test builds its per-run trace of attribute rows by hand. It selects everything from TBL銘柄属性 ordered by 銘柄ID and joins FieldText of each field with a bar. That logic is worth sharing, so the fixture gains an AttributeRows helper and the trace takes its rows from it. The comparison itself stays the same.

The edge cases I want covered are mostly in the other suite. One case fails at the very first issue: no row is stored, so the file must keep its earlier bytes and the compound search its earlier results. Another fails part way through: the recorded ids must equal the stored ids in order. Here the multi-threaded path matters too. Records computed ahead by workers must not outlive the stop, which is probably why the threads test compares whole traces, including the file bytes.

What the tests in this file must pin down is the count agreement. After any early end, ATecCount, the head count in the file, and the set of ids with a stored 上昇率 must all agree. The bytes must also still round-trip through EncodeATec. That keeps the cancel and failed-write paths honest against each other.